The settings, text-id, error and catalogue list parsers each copy the same wrapping by hand. That wrapping logs the start, loads the file and returns 0 on a load failure, runs the reading, logs an XML failure with its location, logs the end and returns 1. Put this sequence in one place so the parsers can no longer drift apart, while their observable logging and return values stay exactly as they are.

Right now ParseConfigFile does all of this inline. It calls LogStartParsing, then Document::LoadFile with kDefinitionFileLimit, and on an XmlError it calls ReportLoadFailure and returns 0. Next it runs a try block that walks the nodes while updating `location`. If that throws, LogXmlException reports kLogSource, kFuncParseConfigFile, the current location and the path. Last it calls LogEndParsing(path, 1) and returns 1. ParseTextIdFile and ParseErrorFile carry the same code, differing only in source and function name. I'm adding a shared ReadListFile in the reader helpers that takes the path, source, function name, a reference to `location`, and a std::function that reads the document.

The body becomes a lambda that captures by reference. Location must be passed by reference, not by value, because the lambda reassigns it before each RequireNode. That way the -6001 line still names the node that failed, and this is why the text-id and error parsers drop the `const` on their location. A failure part-way keeps whatever was already written into options, and the function still returns 1, as it does today. Tests should pin three cases: a missing file returns 0 with no end line, a broken node logs the last location and returns 1, and a clean file returns 1.